When a move is typed while the search threads are busy, it is matched by a second, separate copy of the move-text rules, and that path never returns the move it found. Typed moves should be matched the same way whether or not a search is running.

IsValidMove normalises the text into a bounded buffer. It cuts at '+', trims '#', '!' and '?', adds '=' before a promotion letter, and folds 'O' and '0' to 'o'. It then matches against CTD->pos. TypedMove cannot use it while ThreadsAreBusy(), because the game record must not be touched. So TypedMatches repeats the same normalisation on GameCopy(), walks GenerateLegalMoves, and only counts matches. TypedMove prints "ambiguous move" itself and leaves m unset, so later use of m in TypedMove is probably unreliable. The two copies can also drift apart.

I will move the body of IsValidMove into MatchMoveText, which takes a Position*. IsValidMove will keep its !CTD check and pass &CTD->pos. TypedMove will call MatchMoveText on the copy and drop TypedMatches. That gives one set of rules and a real move in m. The ambiguity message now comes from the shared code. I still need to check that it prints under spinlock1, as the old path did, and that changing and then restoring the copy's position is harmless. A test should type the same text with the pool idle and busy and get the same move, see "ambiguous move" printed once, and find the game record untouched.